The CLI test fixture draws compiler warnings where it calls std::system for cleanup and ignores the result: the temporary folder removal in TearDown and the kill of the Xvfb server. Make these quiet so the test build stays warning-free, keeping both best-effort.

In the VorlenCli fixture, TearDown runs "rm -rf" on the temporary folder through std::system and drops the return value. The Stop guard's destructor does the same when it kills the background Xvfb process. std::system is probably declared warn_unused_result by the C library, so each of these calls draws a warning. In a strict build that may stop the tests from compiling. In both places the result really does not matter. Cleanup is best-effort, and a failed kill (the server already gone) is expected, which is why stderr goes to /dev/null.

A (void) cast looks like the obvious fix, but GCC, as far as I know, does not let a cast silence warn_unused_result. So I bind each result to a local marked [[maybe_unused]]. That states the intent and quiets both the unused-result and unused-variable warnings. Behaviour stays the same, so no new test is needed. A warning-free build with the same tests passing is the check.